The simulated station only knows how to make Meteor-M CADUs. Metop satellites are now in the sample sky, but their streams cannot be simulated. Today every CADU family, including a Metop heard on 1701.3 MHz, is built as Meteor frames. The simulator should produce a proper Metop CADU stream, with Metop's spacecraft id and Reed-Solomon check bytes, wherever it makes CADUs.

StreamFrame builds its CADU branch by constructing a MeteorStream directly from the satellite name. It numbers CADUs with a CaduNumberAt that takes only the time, which probably builds in Meteor's CADU cadence. SimSynchronizer does the same thing through a unique_ptr<MeteorStream>. So a Metop link silently gets Meteor frames, and the numbering is probably wrong for Metop as well.

MeteorStream is becoming one implementation of a CaduStream interface that overrides CaduWords, and MakeCaduStream picks the right stream from the satellite name. I'll use that factory here so this function and the synchronizer choose streams the same way, rather than adding a family switch in each caller. CaduNumberAt now takes the family, because the CADU rate differs per family, and `family` is already in scope here. Because the factory returns a pointer, the call becomes `->CaduWords`. The new synchronizer test checks a Metop-B stream. Each frame must have the 0x1ACFFC1D marker, version 01 with spacecraft id 11, and four interleaved RS codewords that decode with nothing to correct. AVHRR (VCID 9) must fill 6 or 7 of the 32 frames. This file still deserves a look at a Metop stream frame too.